Arithmetic between a DrovikArray and another DrovikArray copies the other array's whole value buffer before computing, which costs time and memory on large arrays. Separately, the element storage of ValueArray is being given a type of its own, and the code that builds value buffers should produce that type directly. Results must stay exactly the same, bit for bit.

Today `combined` returns a std::vector<double>, which `element_wise` moves into a new ValueArray. `as_unit` fills a std::vector<double>, and the reader and test paths (`strided_values`, `from_buffer`, `SequenceReader`, `random_array`) do the same. Once ValueArray's values use their own storage type, every one of these places has to create that type. Otherwise a build either fails or converts, and a conversion means a copy where a move was meant. So I spell the storage type in each of them. The header declaring `strided_values` then needs the value_array header. In the Python operator path, `operand` returns an optional ValueArray even when the operand is already a DrovikArray, which copies it. I'll replace it with a small holder that points at the existing array in that case and only owns a value when it has to convert a Drovik, a number or a buffer.

The empty and zero-dimension branches in `combined` stay as they are. The buffer protocol still needs `data()` and `empty()` on the new type. Tests should check that results come out bit-identical, including signed zeros and NaN payloads like the ones in `random_array`. They should also cover `a + a`, where both operands are the same object, and a mixed Drovik and array operation in each order.